The term deposit window has no way to take back a change to the register's rows. A slip in an edit, a deletion or a sort cannot be undone or redone. Reopening a file that was used a moment ago also means going through the Open dialog again.

Term Deposit should get Undo and Redo commands. Their captions should say which change they would undo or redo, and they should be disabled when there is none. File should get an Open Recent list of the last files opened or saved, most recent first, and the list should still be there at the next start. A recent entry that can no longer be opened should drop out of the list.

Today the window holds a Register and a ModLease, and commands edit the register directly. The modified state is a bare flag. fileNew, for example, sets m_flags.ModifiedFlag to false after clearing the cells. Nothing records what each change replaced, so there is nothing to step back through. The File menu has New, Open, Save, Save As and Exit with no memory of past files, and openDocument returns void, so a caller cannot tell why an open did not happen.

For undo I want one owner of every change to the rows. That owner is a RegisterHistory built over m_register and m_flags, exposed through history(). It is built on a QUndoStack, so it can also own the modified flag: a fresh or loaded register becomes a clean point in the history rather than a flag set by hand. So fileNew calls m_history.replaced(), and SaveFirst, after a successful save, calls m_history.savedButModified(). That keeps the register marked modified until the command that asked for the save clears it. UndoChange and RedoChange become Term Deposit items with Ctrl+Z and Ctrl+Shift+Z. Redo also takes Ctrl+Y. A private followUndoStack keeps their enabled state and captions in step with the stack. The other route would be to snapshot the whole register around each command, but that would give captions with no name for the change and would fight the modified flag. Every other command that edits rows probably still needs to go through history(), and I have to check each one.

For Open Recent, a RecentFiles object keeps the list, and it persists between runs. In the menu I keep one action per place, up to RecentFiles::kMaxFiles, plus a disabled "No Recent Files" item. I hide and show these actions rather than rebuild them, because an item's own command can change the list while that item is running. The list is read again on aboutToShow, so files added by another running copy appear. The menu is inserted right after Open. A successful save adds the file name and refreshes the menu. Displayed paths use native separators, and "&" is doubled so it is not taken as an access key.

Dropping dead entries needs openDocument to report its outcome. I make it return an enum: Opened, NameRefused or Stopped. Only NameRefused, where the path check fails or the file is not a deposit file, removes the path in openRecentFile. A cancelled save prompt, a cancelled dialog, a file locked by another copy, a declined interrupted-save choice or a cancelled read returns Stopped and must keep the entry. The user backed out in those cases, or the file was busy, not gone.

Tests should pin down several things. The empty menu shows only the disabled placeholder. After nine Save As runs and then reopening the third file, the list holds eight files, most recent first. It has numbered access keys and keeps literal "&" in names. It survives a fresh window. A missing file shows Open's message and leaves the list. Undo and Redo restore rows, name the change in their captions, are disabled when the stack is empty, and interact correctly with the modified flag around saves.